The end-to-end tests for Kestrel and Wrenfield are wordier than they need to be. Each spends a separate assertion on whether the virtual display and boardsim came up, before the first real check. In Wrenfield, the point clicked as "the status label of channel 24" is worked out from that channel's lamp position plus an offset, so it depends on lamp layout rather than on where the label is. I want shorter startup checks whose failure messages still name every cause, and a label click aimed at the label itself.

Both tests start by asserting `rig.ready()` on its own, with "no virtual display, or boardsim did not start". Kestrel then checks the two first-start messages, and Wrenfield checks that the window opens with lamps showing 0x800000. A failed readiness check and a failed first step mean the same thing in practice, since nothing after them can run. So I fold `rig.ready()` into the next assertion with `&&`. The combined message has to list every cause: "no display, no boardsim, or not the two messages of a first start" for Kestrel, and "no display, no boardsim, no window, or no lamps showing the board" for Wrenfield. Short-circuiting keeps the order: readiness is still tested first.

For Wrenfield's second click, the code currently takes `monitor::kChannelPlaces[23]` and clicks at `Px(lampLeft + 300), Px(lampTop + 300)`. That lands on the status label only because of how the label happens to sit relative to lamp 24. The first click already uses a `TwipsRect` in twips. I do the same for the label: `TwipsRect(3885, 9660, 1335, 615)`, clicking 20 pixels in from its top-left. The target then follows the label's own geometry, and the test no longer reaches into `kChannelPlaces`.

Kestrel's `rig.x.answer` calls probably go through `XSession::boxText`. That function now relies on one 25-second wait for the copied text and no longer waits for the window first, which still needs checking against these assertions. The test should still pin down the full sequence: lamp 24 switches off with 0 and back on with 0x800000 from the label click, and clicking a caption asks for nothing.